The filter strings the decoder arguments hold can outgrow their fixed buffers. The video filter buffer is 192 bytes and the audio one 224. With large dimensions or longer filter chains, the text gets cut off or fails to build. That breaks decoding. Both buffers need room for the longest expected filter string.

DecoderArgs keeps its ffmpeg-style command pieces in fixed char arrays inside the struct. The argv pointers probably point into them. video_filters holds the scale/format chain plus the frame-time reporting, and it is sized at 192. audio_filters holds the resampling to 480-sample blocks and their times, and it is sized at 224. Those sizes were tight guesses. A longer channel address, larger width and height digits, or extra filter terms can push the formatted text past the end. It then gets truncated or rejected, depending on how the builder checks the snprintf result, which I still need to look at.

I'll raise both to 256 so they share one comfortable bound. I'm not switching to heap-allocated strings, because the struct is meant to be self-contained and fixed-size. The URL and rate buffers stay as they are. I need to check that the code filling these arrays uses sizeof rather than hard-coded lengths. A test should build the args with maximal dimensions, port and audio enabled, and assert that each filter string is complete and not truncated.